The VST3 and CLAP golden tests each spell out the same loop, case by case and block by block, comparing their renders to the VST 2 render. The copies can drift apart. One shared description of "renders equal the VST 2 renders bit for bit" is wanted, so every format is held to exactly the same check.

Right now the Vst3Golden test body walks golden::cases() and golden::kBlockSizes. It sets a SCOPED_TRACE with the file name and renders the VST 2 build into a fresh Settings. It asserts that render is non-empty, then calls renderVst3 with the same name, block and settings. It asserts the sizes match and expects bitIdentical. The CLAP test repeats this word for word with renderClap. Any tightening, such as a new assertion or a changed trace, would have to be made twice.

I'll move the loop into the golden namespace as a template that takes the deliverable name and any callable with the (name, block, settings) shape, so renderVst3 and renderClap pass straight in. A template avoids a std::function and keeps the signature flexible. The ASSERT macros need care: inside a void helper they return from the helper, not the test, which is still correct here because nothing follows the call. The trace and the order of the assertions must stay as they are, so failures still point at the same file. The existing parameterized instantiation over golden::deliverables() stays as it is. What the test pins down is unchanged: every case and block renders bit-identical to VST 2.